Cropping (zoom) and resizing give wrong pictures on very long frames, thousands of pixels along one side. Some output columns or rows come from the wrong place in the source, the result can be garbage, and reads may stray outside the source buffer. The cause is position arithmetic that passes the range of a 32-bit integer once a side is long enough. Crop and ImgResize should behave on such frames as they do on ordinary ones, for every zoom and target size. Each output pixel must come from the same source pixel, or blend, that the normal formula gives.

Both operations in this file map output positions back to source positions using plain 32-bit integers. ImgResize works out a 15-bit fixed-point step per axis as (source length − 1) × 32768 / target length. The product is formed in an unsigned 32-bit value before the division, so a source 150000 pixels wide gives about 4.9 billion there and wraps. ResizeColumns and the row loop then multiply each output index by that step, again in 32 bits. A tall source of 140000 rows scaled to 90000 wraps both in the step and in y × ystep. Crop goes through NearestSource, which computes (2i + 1) × length / (2 × outputLength) in int. With a side around 33500, the numerator near the far end already passes 2^31. The result goes negative or wrong, and that index then feeds pointer arithmetic into the crop buffer.

The fix I want is to carry these intermediate products in 64 bits and narrow only the final results. That way every frame that worked before gets exactly the same answer. I considered rewriting NearestSource as a division followed by a remainder correction, or computing the resize step in floating point. Either could drift by one pixel from the current outputs, and floating point would also break the exact 15-bit fraction that the scalar and AVX2 paths share. Widening keeps the formulas as they are. The step and the source position become uint64_t. The values stored in TResizeColumns stay uint32_t: the byte offset is (sx >> 15) × 3, bounded by three times the source width, and the fraction is below 32768. The row index sy >> 15 is below the source height, so narrowing to int is fine. NearestSource casts i and outputLength to int64_t and returns int, because its result is bounded by length.

In Crop I will also make the byte-offset products explicit in size_t: the buffer size, the per-row memcpy offsets, rect.Left × 3, and sourceRow × cropRowBytes. Most of these already promote to size_t because cropRowBytes is size_t. Only rect.Left × 3 is computed in int, and that needs a huge width to overflow. So this is mainly about consistency, so that nobody later reads an int product into a byte offset. The SourceByte_ table in TRowEnlarger gets the same treatment.

As edge cases, a target length of 1 still gives a valid step, since source position 0 is always in range. Results for small frames must not change at all. I still need to check whether TResizeAvx2 does any 32-bit arithmetic of its own on the offsets it receives. It takes the columns and the source width, and its shuffle planning may assume offsets fit some narrower lane. TFrameBitmap::PixelColour also indexes with int products and is worth widening in the same way. The frame grabber's own size limits matter too, because they decide how long a frame can actually reach these functions.

Tests should pin the exact mapping. For Crop, I fill frames of shapes like 9×33500, 33500×9, 4×70000 and 70000×2 with a value that encodes max(x, y) in 24 bits. After cropping at several zooms, each output pixel must equal the source pixel chosen by the 64-bit nearest-centre formula, offset by the crop rectangle. For ImgResize, I bring a 150000-wide modular gradient down to 20 columns and compare each column against the blend predicted by the 64-bit step, within one level. A uniform 10×140000 frame resized to 12×90000 must stay uniform with the same colour.

Those expectations recompute the formulas independently in 64 bits rather than reusing the production helpers. That way a regression back to 32-bit arithmetic shows up as a specific pixel mismatch instead of passing silently.